SetupDiGetINFClassA reads an INF's [Version] ClassGUID by widening the text to UTF-16 and handing it to the COM IIDFromString. The setupapi emulation is now growing device information sets whose records carry class GUIDs as text, and that text should probably be judged by one GUID parser rather than by a COM call plus a codepage conversion. The wanted outcome is that an INF's ClassGUID is accepted or refused by the same shared GUID-text rule, with unchanged results: a bad GUID still fails with ERROR_INVALID_PARAMETER.

Today the function looks up Class and ClassGUID in [Version] and fails with ERROR_NO_ASSOCIATED_CLASS when both are missing. If ClassGUID is present, it converts it with ansiToUtf16 and passes it to IIDFromString, failing with ERROR_INVALID_PARAMETER unless that returns S_OK. The name comes from Class, or else from installedClassName, which opens SYSTEM\CurrentControlSet\Control\Class\ plus the GUID text under HKEY_LOCAL_MACHINE. The codepage include exists only for that one conversion.

I plan to switch the check to parseGuidText from the internal guid_text header. It takes the narrow string and fills a GUID, so the UTF-16 round trip and the dependency on COM parsing go away. The device-database code probably needs the same parser for SPDRP_CLASSGUID and the Class keys, and one parser keeps its rules consistent across these paths. I could keep IIDFromString and add a second parser for the new code, but then the two could disagree about the same text. I will also rename nameText and guidText to nameLine and guidLine, since they hold raw INF values, not parsed results. installedClassName's parameter becomes classGuid. The registry lookup still uses the INF text as written, not a reformatted GUID, so I am not changing behaviour there.

I still need to check that parseGuidText accepts what IIDFromString accepted here: braces and either letter case. If it is stricter or looser, INFs that used to pass could now be refused, or the reverse. Tests should cover three cases. A well-formed ClassGUID must give the right GUID. A malformed one must fail with ERROR_INVALID_PARAMETER. A ClassGUID with no Class entry must still take its name from an installed class key, and must fail with ERROR_INVALID_CLASS when no such key exists.